Name lookup in the in-memory registry is slower and uses more memory than it needs to. Every entry's name is copied into a string-keyed hash map, so indexing a key allocates once per name. Copying a key's entries also copies that whole map. A transacted value change then looks up the same name a second time when it stores the value. Large hives and long change runs pay for all of this. The aim is for lookups, copies and set-after-find to cost less while keeping behaviour exactly the same.

Right now NamedEntries keeps a mutable std::unordered_map<std::string, std::size_t> index_, keyed on folded names. Each indexed name gets its own string and node allocation, and the copy path duplicates the whole node-based map with copy.index_ = index_. SetValue does its own lookup even when the caller has just called FindValue for the same name. That is the case in ChangeValue, which already holds the stored pointer.

I plan to replace the map with an open-addressed table, slots_, that is a vector of uint64_t. Each slot holds a 32-bit folded-name hash in the high half and the entry's position plus one in the low half, with 0 meaning empty. Probe walks linearly and confirms a hash match with CompareFolded against the entry itself, so the table stores no names. MakeRoom keeps the table a power of two, at least 16 slots and at most half full. Unslot has to move later members of the probe run back into the hole, because a tombstone-free linear table otherwise loses entries that sit after a deleted one. The hash folds ASCII inline and only builds a folded string for the non-ASCII tail, so it must agree with CompareFolded on what counts as equal. Mixing the bits matters because the slot index comes from the low bits.

Also needed: a SetFoundValue on Key that reuses the found pointer unless a shared table must be copied first, and the caller switched over to it. Tests should cover case-insensitive hits, including non-ASCII names. They should cover deletes in the middle of collision runs followed by lookups of later names, and growth across resizes. They should check that a copy stays correct after the original changes. They should also check that SetFoundValue with a null pointer appends the value last, and with a found value keeps both its place and its name's case.